When two copies of the program open the same analysis at the same time, keeping the earlier log can go wrong. One copy can overwrite a numbered log that the other has just saved. One copy can also report an error because the other has already moved the log away. Each earlier log should keep its own numbered name and no log should be lost. A log that has already gone should count as "nothing to keep", not as a failure.

Today keep_earlier_log checks that folder + logname exists. It then counts n up from 1 while a file with numbered_log_name(logname, n) exists, and calls io::rename_file onto the first free name. Between that check and the rename, another program can take the same name. An ordinary rename then probably replaces that program's kept log. If the other program has already moved our log, the rename fails and its message ends up in kept.error.

The fix is to stop checking and instead claim each name directly with a rename that refuses to replace anything. I will use io::rename_unreplacing, which returns an errno value. On EEXIST I try the next number. On 0 I record the name. On ENOENT I return an empty KeptLog, because there is no earlier log left to keep. Any other error becomes kept.error through strerror.

To test the race I add a meanwhile callback to the signature, defaulting to empty, which runs with each numbered path just before it is claimed. Existing callers of the two-argument form should still compile, but that needs a look. The test should check two cases. First, a file written into BCW.L01 during the callback survives, and our log lands in BCW.L02. Second, when the callback moves BCW.LOG away, both name and error come back empty.